When the floating panel shows a frame through presentPixels, every pixel travels down the X socket as image requests, split into bands of rows once an area is taller than one request allows. For a panel redrawn many times a second that is a full copy per frame. Where the X server supports shared memory, frames should reach it that way instead. Where it does not, the socket path should still work. Frames must always appear in the order they were presented, including when the server is slow to read them. The per-frame cost of finding the display connection should also go.

Today presentPixels checks the picture, calls prepareDirectPixels and fetches the connection with x11Connection() on every frame. It clips the area to the window and writes the rows as put-image requests sized to xcb_get_maximum_request_length. prepareDirectPixels also asks for the connection on each call before it checks whether the window is the cached directWindow_. Going through Qt's native interface for that costs more than the frame's request itself. So I cache the connection in directConnection_, looked up only when the native window changes, and presentPixels uses that cached value.

For the pixels I want a small SharedImageTransfer helper that owns MIT-SHM segments. It puts a source rect of a picture at a target point in a window with a given GC. It returns false when the server has no MIT-SHM, or after close(), so FloatingPanel can fall back to its existing socket code unchanged. The panel creates it lazily on the first direct present, flushes after a successful shared put, and closes it in the destructor before freeing the GC, while the connection is still there.

The hard part is reuse. A shared put only names memory; the server reads it when it processes the request, which can be much later. If I wrote the next frame into a segment the server has not read yet, an earlier request would show later pixels. I also refuse to wait for a reply on the frame path, because presentPixels promises no wait. So a segment counts as free only once the server has answered something sent after the put that used it. When no free segment is big enough, that frame goes through the socket. Requests on one connection are handled in order, so a socket frame queued behind pending shared puts still lands after them. Segments grow when a picture outgrows them, rather than being sized for the largest frame up front.

Edge cases I have to handle: a server without the extension, where put must return false and send nothing; close() followed by put, which must also return false; source rects that do not start at the origin or are not the full picture, so row stride and offsets have to be correct; and pictures bigger than any existing segment.

I want two tests. The first grabs the server from a second connection so ours is read not at all. Before that it presents six whole frames and reads each back, so every segment has been answered for and is large enough, and nothing during the grab needs a server reply, which would deadlock. During the grab it presents ten small, overlapping areas, small enough that the socket never fills and blocks. After ungrabbing, the window must equal all of them composed in order. That pins down the rule that an unread segment is never rewritten.

The second test drives the helper directly on the panel's window with its own GC. It checks that isAvailable matches whether the server reports MIT-SHM, and that each put returns exactly that. Across pictures from about 4.8 KB to 75 KB, with odd source rects and shifting targets, each one read back must equal the copied source. Reading back is a request answered after the put, so it also frees the segment for reuse. After close(), put must fail. The file header comment should say the pixels go through shared memory or the socket and that the tests run on both.